When the text is English and the lexicon glosses each word with itself, a present-tense verb that disagrees with its subject is copied through unchanged. "The Dogs sleeps." comes out as "The Dogs sleeps." The agreement rows only move number and person over from the preceding word, and the generator then writes the typed form anyway. A typed English verb in the present should agree with its subject the way English reads that subject, and be left as typed when the subject could take either number. Ambiguous noun/verb words such as "Works" or "copy" should stay as typed.

Today `PluralFromFirst` sets `L->number` to 1 whenever `F` is plural and `L` does not keep its own number. `PersonFromSubject` copies `F`'s first or third person onto `L`. Both then rebuild. For a verb that glosses the typed word, this has no effect on the output: `CEnGener::WritesAsTyped` says the word is written as typed, so "sleeps" survives after "Dogs". `F` is also the wrong source for an English verb. It is only the word the row matched before the verb, not the head of the subject's noun group. We already have `EnglishSubjectNumber`, which does that reading (noun group heads, "there is" plus noun), and `NumberOfSubject` uses it for "are"/"is".

My plan is a shared helper that both rows call first. It applies to a present-tense (`tense == 0`) `'V'` word that glosses the typed word. If that word also has a noun translation, I leave it alone and still report it as handled, because the rows' verb reading of "Works" is only a guess. Otherwise I check whether the typed form is a third-singular: it must be typed as an inflected form and end in a plural s. I clear any earlier marks and look up the subject's number. A singular subject with a non-third form gets a "needs singular" bit in `gen_flags`. A plural subject with a third form gets a "needs plural" bit. Every other case keeps the typed form. When the helper returns true, the row goes straight to `ToE()`, so the `F`-based number/person code never touches an English verb.

I considered just setting `L->number`/`person` from the English subject and leaving `WritesAsTyped` as it is. That fails because the generator would still copy the typed text. A mark in `gen_flags` lets the generator make the decision in one place. `WritesAsTyped` returns false for a marked verb, and `EnInflection::Verb` turns the mark into number 0, person 3 or number 1 before it inflects. A mark only appears when the form actually disagrees, so a verb that already agrees keeps its typed text and its capitals. I also move `NumberOfSubject` above the new code so related logic sits together.

The enum needs care at its edges. `kEither` and `kUnknown` now mean the same thing to every caller: leave the verb as typed. So I fold `kEither` into `kUnknown` and update `NumberOf` and the "and" case. A pronoun right after an auxiliary (tags "xUXYB") is the auxiliary's subject, as in "Why did he leave?". There the verb is a bare infinitive, and it must not be pushed to "leaves", so that case returns unknown. In the "there is" scan, a leading "no" already returns unknown, so the loop no longer needs to skip "no". Dropping the explicit null check assumes `TagIn` tolerates a null word. I need to confirm that. The mark bits must not collide with `kWrittenAsTyped` (4), so I use 8 and 16.

The capitals test changes: "The Dogs sleeps." becomes "The Dogs sleep.", while "The dog Cat and Ice cream sleeps." stays. That compound subject has no determiner per noun, so its number is unknown. I would also add tests for a singular subject with a plural typed verb, a verb after "did he", a "Works"-style noun/verb word, and "there is" followed by a plural noun.